On a busy machine, held input gets released out of order. When the page is slow but still working through keys and clicks it was handed, the fixed hold limit runs out anyway, and everything held goes through at once. A click can then overtake keys typed before it. The limit should only end a hold when the page has really gone quiet. A page that keeps reporting what it takes is still answering and should be waited on. Wheel scrolling should also stop waiting behind held keys and clicks.

Right now `InputQueue::deadline()` returns `blocked_since_ + kLongestInputHold`, set at 3000 ms. That counts from when the first held input began waiting, whatever the page does in the meantime. `taken(kind)` only moves the key or button counters forward. So a page that is working through a backlog slowly, and reporting each input it takes, still hits the same deadline as a page that has hung. Once the deadline passes, the held inputs go out of order. The hold exists for a different case: a key the web view keeps for an input method, a press the page gets no event for, or a page that has stopped answering. In each of those the page says nothing. I want the limit to measure silence, not total waiting.

So `taken` takes the current time and stores it in `last_word_`. The deadline becomes the later of `blocked_since_` and `last_word_`, plus the limit. Each word from the page restarts the wait, and a quiet page still gets released. I considered just raising the fixed limit, but that only moves the failure to a slower machine. I'm still raising it to 5000 ms, since a page that says nothing at all deserves a bit more grace.

`last_word_` is updated even when the word is a stale one that `taken` ignores, such as a word from the document before the one that counts now. I think that's fine: it still shows something is answering. If `last_word_` is older than `blocked_since_`, the `max` keeps the old behaviour. The caller in `on_taken` now has to pass `Clock::now()`.

Wheel turns come off the intercepted signals. The view hands a wheel turn the page didn't take back to the window, so holding it isn't needed, and scrolling shouldn't queue behind keys. The enum comment changes to match.

Tests should pin down three things. A `taken` call in the middle of a hold pushes the deadline to that time plus 5000 ms. With no word from the page, the deadline stays at `blocked_since_` plus the limit. And with nothing held, `deadline()` still returns none.